`tolva-cli info` reports only on the stream itself. Beside a video, Tolva may keep a restore file from `convert` and an undo journal of operations. A user has no way to learn from `info` whether either exists. The report should state the restore file (or say there is none) and list the operations that can be undone, newest first. This should appear in both the text output and the JSON output.

Today `Report` runs `AnalyseStream` and hands the result to `ReportText` or `ReportJson`, which see only the path and the `StreamReport`. Nothing about what Tolva has left beside the file gets into the output. I am adding a small `FileHistory` value, with an optional restore file path and a list of journalled operations, and passing it to both formatters. I am not folding these into `StreamReport`, because they are not facts about the stream, and `AnalyseStream` should stay about analysis. In `Report` I take the path from `RestoreFilePath`. I set it only when `platform::FileExists` finds it. The journal comes from `JournalledOperations(path)`, which probably already returns newest first; that needs a check.

The text output gives one field for the restore file, showing "なし" when there is none. It gives one field per undoable operation, or "なし" when the journal is empty. The JSON gains `restore_file` (null when absent) and `undo_journal` (an array). Both sit before warnings. Tests should pin down four cases: no restore file gives null or "なし"; an existing one gives its path; an empty journal gives an empty array and a single "なし" field; and several operations keep their order. Any other callers of the formatters also need updating.